The link handlers look up their status and caption texts with bare slot numbers such as 7, 8, 9 and 0 passed to MessageSlot. A reader cannot tell which text "7" or "9" means without opening the language table, and a mistyped number would quietly show the wrong message, for example on the program-finished result, the verify label or the protocol-mismatch box. Every place that reads a message slot from outside the slot table should name the text it wants. What appears on screen must stay exactly the same.

In this file, HandleProgram and HandleVerify build their result text from MessageSlot(7) and MessageSlot(9) followed by " OK". StartVerifyAfterTransfer puts slot 9 on the display. HandleHandOver builds the main caption from slots 0, 1 and 2 with fixed runs of blanks between them. ShowProtocolMismatch puts slot 8 in front of the mismatch text and uses the trimmed slot 0 as the box title. None of these numbers says what it points to. The header that holds the slot count already has a small msg namespace with Title, FileName, BootloaderNote, Manual, ManualOpenError and TachoLambda. It has no names for the transfer messages, so callers fall back to literals.

I will add named constants to that namespace for every slot the rest of the code reads, each with a comment giving the text it holds: 4 to 6 for the program, verify and read errors, 7 ProgramDevice, 8 UnitVersionMismatch, 9 Verify, 10 Read, 40 Saving, and the others further up. Then I will include texts/message_slots.h here and swap the literals for the names. I prefer this to small per-message helper functions on the host or a separate enum. The namespace already exists and other code already uses it, and plain int constants keep MessageSlot's int parameter as it is. The ternary in BlockTransferStep still yields an int with no casts.

The same numbers show up in other files: the block-transfer and hand-over steps, the idle step that shows slot 40 and slot 7, the read command's caption, the StartProgramChanged, StartVerify and StartRead helpers, and the monitor decoder's version caption. Converting only this file would leave the meanings split between names and numbers, so all of those change together. The decoder file also needs a separate look, because its file-level LiveDerived array moves into the monitor state. That move is not part of this naming work, and any other readers of the global still need checking.

The risk is a constant with the wrong value. Each name has to resolve to exactly the number it replaces: Title 0, FileName 1, BootloaderNote 2, ProgramDevice 7, UnitVersionMismatch 8, Verify 9. A test should pin those values and check that the captions and result strings come out byte for byte as before. That includes the " OK" suffix, the seven and three blanks in the hand-over caption, and the trimmed title in the mismatch box.